The "&Folha Solta" menu command is disabled and does nothing, so users cannot preview the loose-sheet bloquetos. It should open the report preview of the valid rows in file order, with a wait cursor while it loads. The report should no longer open its query just by being constructed.

Today the RelBloqueto constructor loads the page definition, binds the print handlers, sets qryTitulo's text to BlqStatements::bloquetosByContract() and then opens the query right away. Anyone who builds a RelBloqueto therefore runs that query at once. Meanwhile mnuFolhaSolta is disabled in buildMenus, and mnuFolhaSoltaClick only checks tableHasRows and returns. I want the constructor to stop at setting the text and leave opening to a separate open() on the class, a one-liner that does what the form's creation does. That way the form can open it, and the batch tool or tests can choose when.

In the menu I enable the command. Inside runGuarded I set a wait cursor, restored by a qScopeGuard even if construction throws. I create a TfrmRelBloqueto and call selectValidInFileOrder, then call preview once the cursor is back. The form is held in a unique_ptr, so it is destroyed when preview returns. Whether the form calls open() needs checking, and so do the other callers of RelBloqueto that relied on the constructor opening the query. A test should pin that constructing the report no longer opens qryTitulo and that open() does.